The benchmark that compares opening a 10,000-row, 5-column recordset against plain ODBC fetching is not a fair comparison. The recordset keeps every row in memory, but the plain ODBC baseline reads each value and throws it away. The baseline should also hold every value it fetches and release it after each iteration, so the printed ratio against the 1.5× target reflects equal work.

Today `PlainOdbc` calls `PlainFetch` for each benchmark iteration. That call binds one buffer per column and loops `SQLFetch`, adding text lengths and numbers into a checksum. Nothing is retained. The client's `Recordset::Open` has to store every value, so the baseline is cheaper than it should be and the ratio flatters plain ODBC. I want the baseline to keep the data in the cheapest reasonable form. That is one cell per value holding a number, a date packed as yyyymmdd, or an offset into one shared UTF-16 buffer, with a length where NULL and not-text have their own markers.

The benchmark loop then builds a fresh table each iteration and drops it at scope end, which mirrors a recordset being opened and closed. I pass it through the optional keep argument of `PlainFetch`, placed after the existing columns argument, so other callers are unaffected. `DoNotOptimize` on the cells' data stops the storage from being elided. Two edge cases matter. Truncated text must copy only what the buffer holds, clamped to the buffer minus the terminator. NULLs still need a cell so the row×column layout stays aligned. A test should check that the kept table has rows × columns cells.